An SMTP port outside 1–65535 in the settings file is not handled clearly in the options window. It should be loaded exactly as written, shown unchanged in the port field, and rejected on OK with a message in the SMTP tab. This lets the user see the bad value and fix it, rather than having it silently altered or saved again.

The settings loader fills pw->SMTP.Port straight from the [SMTP] Port key. The mail layer probably uses only the low 16 bits of that number, so 67136 would quietly become some other port. The risk sits in the options window. If it clamped or wrapped the value while filling edtPort, the user would never see what the file actually says. If it accepted the field as written on OK, the bad value would be saved again. I want the loader to keep the number as written, the window to show it as written, and OK to reject it like any other invalid typed port. I don't want the loader to "fix" the value, because that would hide the problem.

The test writes a settings file with e-mail on start through SMTP and Port=67136. It checks four things: WczytajUstawienia leaves Port at 67136, edtPort shows "67136", and clicking btnOK produces exactly the invalid-port message ("Port musi być liczbą od 1 do 65535."). Finally, the window stays visible on the tsSMTP page. I still need to check that the OK validation parses the field as a whole number and doesn't truncate it first.